The dump command loses text. Titles, artists, comments, picture descriptions and link texts holding characters outside ISO-8859-1 come out changed, because the dump reads the tag's Latin-1 view of every field. Tag text and error messages also go to the terminal unfiltered, so control characters or escape sequences in a tag can garble the display. A file name that is not UTF-8 is shown as if it were ISO-8859-1, which is indistinguishable from a real name with those letters. The dump should show every text in full. Terminal output should be readable. JSON should let scripts recover the exact file name.

Today both DumpJson and DumpText take the standard fields from e.Title(), e.Artist() and the other Latin-1 accessors, and take comments, picture descriptions and URLs from their Latin-1 members. Each of these goes through U(), which maps ISO-8859-1 bytes to UTF-8. The output is valid UTF-8, but anything the decoder could not fit into Latin-1 is already gone by that point. The engine now parses every text a second time into a UTF-8 member: DescriptionUtf8, TextUtf8 and URLUtf8, plus accessors such as TitleUtf8(). The dump should read those and stop widening Latin-1.

I keep U() only for values the tag really stores as ISO-8859-1: frame IDs, display names, comment languages and MIME types. I give it a comment saying so, so that nobody puts a text field back through it. URLs are also Latin-1 in the frame, but the parser now supplies URLUtf8, so I use that for consistency with the viewer. ShownGenre and ShownYear lose their U() wrapper. The viewer already hands their results straight to UTF-8 controls, so they are probably meant to return UTF-8 now. That still needs a look, because if they still return Latin-1, accented genres would come out as invalid UTF-8.

For the text dump I add T(), built on EscapeForTerminal. Every value that comes from the tag, the file name, or an exception message passes through it before reaching stdout or stderr. That covers the two error paths in OpenForDump as well. The JSON output does not get this treatment, because the serializer already escapes control characters, and escaping twice would corrupt the values scripts read. Since DumpText now passes the raw name to T(), I still need to check how EscapeForTerminal handles bytes that are not UTF-8.

For the file name in JSON, I considered keeping the old Latin-1 fallback, but it is ambiguous. A byte 0xE9 and a genuine "é" would print the same. So FileNameText switches to SanitizeUtf8, which turns bad bytes into U+FFFD, and the original bytes are added as a lowercase hex string under "fileBytes". That key appears only when IsValidUtf8 fails on the name, so ordinary output stays unchanged. Because the output is an ordered_json, I build the object with "file" first, add the optional key, and then update() with the rest. This keeps "fileBytes" right after "file" and leaves the other keys in their existing order.

The UTF-8 helpers now live in rtl/utf8.h instead of cli/utf8.h, and engine/text_encoding.h is no longer needed here. IsUtf8 becomes IsValidUtf8. The option-parsing code moves in the same direction: it now checks values as UTF-8 and no longer forces them into Latin-1. The write side therefore depends on the UTF-8 builders such as BuildCommentUtf8.

Tests should cover several cases. First, a UTF-16 tag with characters beyond U+00FF in the title, a comment and a picture description, which should appear intact in both text and JSON. Second, a title containing an escape character, which the text dump should show escaped while JSON shows it as a JSON escape. Third, a file name with a stray 0xFF byte, which should yield U+FFFD in "file" and the matching lowercase hex in "fileBytes", placed right after "file". Fourth, an ordinary name, which should produce no "fileBytes" key at all. Finally, an open failure on such a name, whose stderr message should be terminal-safe.